Chinese names and labels written as extended data on drawing objects are refused or come back damaged, even when they fit the host's limits as the host measures them. A device name of 86 Chinese characters, which is 172 bytes in the host's code page, should store and read back unchanged through both CXData and KQT. A save-data list whose text item is a 100-character Chinese label should also round-trip whole. Users name equipment in Chinese, and losing those names breaks saved drawings. Over-limit writes must still be refused, with the old data kept.

The existing test shows that a write over the host's limits is refused with Status::XDataSizeExceeded, that KQT::SetXData returns false, and that the old value stays. That behaviour is right, but the check seems to measure the wrong size for Chinese text. An 86-character name is 258 bytes in UTF-8 and only 172 in the host's code page. If the limit is counted on the UTF-8 string, the name is wrongly refused. A long label inside a KQTSaveData list is probably cut or rejected for the same reason. I still need to confirm exactly where the size is computed.

I want the measurement to match what the host stores, so text is sized in its code page before being compared with the limit. Simply raising the limit or loosening the check would let through data the host itself would refuse. It would also weaken the existing refusal test, which has to keep passing unchanged. The KQTSaveData path, through data2strarr and strarr2data, should rely on the same corrected measure rather than its own. That way a label is not split or truncated on the way into a single string item.

The new test pins down the following. An 86-character Chinese name goes through CXData::SetXData and GetXData unchanged, and also through KQT::SetXData and GetXData. A save-data list holding an int, a 100-character label and a point is written with CXData::SetXData. Reading it back with GetXData yields exactly one item, and decoding that item returns 3 and the full label. Keeping the earlier over-limit test alongside it checks that the limit still applies.